Today's read-only test only opens a second lesson that has both a term and a linked file. A lesson holding nothing but a linked file is a case users can have. It should also open without complaint, and its link description should still be read exactly, even when it contains quotes and a ">".

Right now the test writes b.kvl with a term "two" plus a PAR line whose DESCRIPTION holds an embedded quote and a ">". It checks that opening a and b together reports no problems and that linkedFileDescriptions is exactly "a\">b". Because b also has a term, that check never shows how a file made only of a link is handled. Code that decides whether something is a usable lesson by counting its terms could quietly treat such a file as empty. I don't yet know whether the loader does that, so I need to look.

I'd rather tighten the existing fixture than add a separate test. The same assertions then cover the harder case: open returns an empty QStringList, and the description keeps its quote and ">". I'll add a short comment saying that b holds a linked file alone, so nobody puts a term back later. The rest of the test, which makes a read-only and continues from there, stays as it is. If opening a link-only file fails, the loader needs fixing too, not just the test.